The relay tests are wordy wherever they send a client message. Each Hello, Open, Flow, TcpAck, UdpData, Pong or close is built by hand: declare a proto::ClientMsg, fill in one optional field, then send it. The protocol version is restated every time, and a string payload gets copied into proto::Bytes each time. This boilerplate hides what a test actually checks and makes the tests tedious to write and change. What I want is for the tests to send these messages in a single readable line each. The behaviour being tested must not change.

Right now the helpers and several tests in this file build client messages by hand. FlowAgent makes a ClientMsg, sets Flow to proto::Flow{window} and sends it. Ack does the same with proto::TcpAck{conn, n}. The negotiation and deaf-agent tests build a Hello with proto::ProtoVersion, a secret wrapped in std::string and a name. The UDP tests spell out the payload byte by byte, as in proto::Bytes{'h','i'}. The deaf-agent burst loop builds an OpenTunnel{1, "Tcp", 0} two thousand times. The `using proto::ClientMsg` near the top exists only to support this style.

ScriptedAgent already has helpers for some messages: Hello, Open, Data and CloseConn. Each returns a response or sends straight away, so none of them fits the places here that need the message as a value. The burst loop passes it to proto::AppendFrame, IdlePeersAreForgotten sends the same reply several times, and the deaf agent's Hello has to go out on its own with no read after it. So I want a set of free functions in the testing namespace, agent::Hello, agent::Open, agent::Flow, agent::TcpAck, agent::UdpData and so on, that each return a ready proto::ClientMsg. Send and AppendFrame both accept that. ScriptedAgent's own helpers can then call the same builders, so there is only one place that knows how each message is shaped.

Defaults are the subtle part. agent::Hello should fill in proto::ProtoVersion unless a version is given, so the handshake test can still pass c.version and the secret-hygiene test can still send version 1. Open's port should default to 0, because every call site here passes 0. That means agent::Open(1, "Tcp") has to produce exactly the OpenTunnel{1, "Tcp", 0} it replaces. UdpData and TcpData should take a std::string and copy it into Bytes, so "hi" and "x" become the same bytes as before. The Hello secret should stay an optional string, because ScriptedAgent::Hello takes std::optional<std::string> and forwards it unchanged. Call sites that pass a plain string literal rely on it converting to that optional.

In this file the edits are mechanical. I drop the using declaration. FlowAgent and Ack each shrink to one Send call. The hello, open and reply constructions become one-line calls. In IdlePeersAreForgotten the reply becomes a const value that is built once and sent repeatedly. Nothing else here needs to change. The tests still call PortOf, and I am moving PortOf out of the agent header, so I need to check that it is still reachable from wherever it ends up.

Other files use the same pattern and should move to the new builders at the same time: the handshake and tunnel tests, the secret-hygiene test and the agent header itself. Those tests also repeat the "connect from an address, then Hello" sequence. Authed could take an optional source address so that sequence collapses into one call. That belongs to the same cleanup but is not needed in this file.

This is a test-only refactor, so the check is that every existing test passes unchanged. The deaf-agent test matters most. Its burst frames have to stay byte-identical for it to keep stressing the relay in the same way, so the builders must set exactly the one optional field the hand-written code set and leave everything else empty.